The A/A check's message always says A ran some percent "slower beside itself than alone". When A was actually faster beside itself, the message prints a negative number, and a value near zero can print as "-0.0 % slower". The message should state the direction honestly and say plainly when there was no measurable difference.

Today the found message formats check.duet_slowdown_percent with %.1f and hard-codes the word "slower". A negative slowdown therefore reads as "-3.2 % slower". A tiny negative value rounds to "-0.0 % slower", which is confusing in a report whose job is to tell the user whether the duet setup is trustworthy. The processor difference already uses std::fabs, so the slowdown text should be just as clean.

I'll add a small helper, beside_itself_text. It takes the signed percent. If its absolute value is below 0.05, which is exactly what would round to 0.0 at one decimal, it returns "as fast beside itself as alone". Otherwise it prints the magnitude with "slower" or "faster" depending on the sign. The rest of the sentence stays formatted as before, and the helper's text is appended. The 0.05 threshold is what keeps the wording in step with the one-decimal display. Tests should pin down -0.04 giving the "as fast" text, 0.05 giving "0.1 % slower", and -2.0 giving "2.0 % faster". I also want to check that the warning built from found still reads naturally with each phrasing.